Drawing text on a canvas is slower than it should be. Each time a name is drawn or measured, the text cache builds a fresh lookup key by joining the font's identity with the text. Drawing also hands the painter its font again even when nothing changed, which makes it look the font up anew. The ellipse image cache similarly formats a string key on every circle. Repainting a busy canvas does this thousands of times. Text drawing, text measuring and circle drawing should cost as little as possible per call, with exactly the same output and bounded memory.

Today a single global QCache of laid-out QStaticText objects and a single global QHash of widths serve every font. Both are keyed by TextKey, which joins fontKey_, a 0x1f separator and the text into a new QString. Metrics() computes fontKey_ once per SetFont from font_.key() and the device's logicalDpiY, but TextOut and TextWidth still build the joined key on every call. That means an allocation and a copy of the text before the lookup can even hash it. TextOut also calls painter_.setFont(font_) unconditionally, and EllipseImage builds its key through a chain of six QString::arg calls. On a canvas that repaints the same labels and circles over and over, this per-call string building is pure overhead.

I want the font lookup to happen once, where fontKey_ is already computed, and the per-call lookup to use the text alone. So I will give each font-and-resolution pair its own FontTexts, holding a QCache of laid-out texts and a QHash of widths, each bounded by FontTexts::Kept (8192). I will keep them in a static table, TextsOfFont, keyed by the same font key plus dpi string. Metrics() will store a shared_ptr to the right FontTexts in texts_ instead of fontKey_. TextOut and TextWidth then look up the bare text in texts_->LaidOut and texts_->Widths. Both already call Metrics() before touching the cache, so texts_ is set by the time it is used. I could have kept one global table and only sped up the key building, but any combined key still costs a concatenation per call. A per-font table removes it entirely. The struct and the shared_ptr member go in the header.

The table of fonts needs its own bound, KeptFonts at 64. The lookup indexes fonts[key] first, which inserts an empty entry. Only when that entry is new and the size now exceeds the bound do I clear the whole table and return a freshly inserted entry. Clearing invalidates the reference I hold, so that path must reassign through fonts[key] rather than write to the stale reference. Because surfaces hold shared_ptrs, a surface whose FontTexts was dropped from the table keeps using it safely until its next SetFont. It simply stops being shared. One consequence I accept is that total memory can now reach many fonts times the per-font bound, instead of a single global bound. The fonts table keeps that finite.

For the painter font, I will call setFont only when painter_.font() differs from font_. The color is still set each time, since it is cheap and may differ. For EllipseImage, I will pack width, height, pen color, pen width, brush style and brush color as six quint32 values into a QByteArray key. That is one small allocation with no formatting, and it preserves the same fields and the same KeptEllipses clearing rule. The widths hash keeps its rule of clearing once it reaches Kept.

Edge cases: the same text in two fonts, or at two resolutions, must not share a width or layout. This held before through the key and now holds through separate FontTexts. The key still includes logicalDpiY, so a printer and the screen stay apart. Switching back to a font reuses the texts kept for it, which should probably make font switching cheaper as well.

Tests should pin down that TextWidth returns different values for the same string in two fonts, and stable values after switching fonts back and forth. Using more than 64 distinct fonts must not corrupt or crash a surface still drawing with an earlier font. Ellipse images must differ when only the pen width or the brush style differs. Rendered text should be pixel-identical to before, including after SetFont changes mid-paint.